Screen-reader and voice-control users are poorly served by the converter window. The order a screen reader walks the controls in need not match what is on screen: frame by frame, each frame top to bottom, and left to right within a row. Several accessible names also use words the user never sees, such as "Rumore proprio in dB SPL" beside a field captioned "dB Self-Noise", so saying the visible words does not reach the control. Nothing checks that Shift+Tab walks the stops backwards and wraps around. The window should read in visual order, use names built from the visible captions, and handle Shift+Tab.

The window scenarios today check captions, focus, Tab order, colours, layout and window facts, but nothing about the order in which assistive technology reads the controls. The Tab order is deliberately not the visual order: it runs DBSens1, MVSens2, MAXSPL, SELFNOISE, Arrotonda2, Arrotonda, CalcolaSens2, CalcolaSens, CalcGamma and then back round. So the read order cannot be inferred from focus. According to the Win32 driver, screen readers and UI Automation follow the children's z-order, and nothing pins that down. The Tab scenario also only goes forward.

I want a new step, Do::Reading, handled in Play by CheckReadingOrder, and added to the opening scenario next to Do::Window and Do::Layout. The expected order comes from geometry, not from a hand-written list, so it follows the layout if the layout moves. For every entry in kControlsInFrames I take the frame's rectangle and the control's own rectangle through driver.Place. I stable-sort frames by top and then left. Within one frame, two controls share a row when their vertical spans overlap (each top is above the other's bottom edge), and then the left one comes first. Otherwise the higher one comes first. The driver needs a ReadingOrder query. On Win32 that walks GW_CHILD and GW_HWNDNEXT. I then filter the result down to the names in kControlsInFrames, so that unrelated children do not distort the comparison. On a mismatch the fault prints both strings, "read as" followed by "not", so the difference is visible at a glance.

The row test is an overlap relation and is not transitive. With a chain of staggered controls the comparator might not be a strict weak ordering. The form's controls sit in clear rows and columns, so I expect this to hold, but it needs a look if the layout ever gets staggered. Stable sort keeps kControlsInFrames order for true ties. The frame comparison uses top before left, so a frame that starts slightly higher is read first even if it sits to the right. That is worth keeping in mind given Frame2's rectangle.

For the names, the principle is that a control's accessible name holds the words it is seen by: a field's caption at its right, or a button's own text. The description keeps the explanation. So MAXSPL becomes "dB Max SPL (pressione sonora massima)" and SELFNOISE "dB Self-Noise (rumore proprio)". DBSens1 and DBSens2 carry "(rif. 1V/Pa)" as their captions do, and LabSN becomes "Rapporto S/N rif. 94 dB SPL". The gamma scenario's Announced text, which joins both result names with their values, must change to match. So must the Qt test's expected names and the announced LabSN value there.

The Shift+Tab scenario goes backwards from DBSens1 to CalcGamma, so reverse wrapping is covered. It continues to CalcolaSens and CalcolaSens2, then a forward Tab confirms the two directions agree. It then types into SELFNOISE, goes back through MAXSPL and MVSens2 to DBSens1, and checks that SELFNOISE still shows "1", so moving backwards does not lose or undo an edit. The drivers need a ShiftTab key. On Win32 the window probably reads the Shift state through the keyboard state rather than from the message. So the driver should set VK_SHIFT with SetKeyboardState around the Tab and clear it afterwards, so that later keys are not shifted.

The tests should pin down the full visual read order for this form, the exact new names and announcements, and backward focus with wraparound. Each driver has to implement ReadingOrder and ShiftTab, or these scenarios will not build or will fail on it. The window code itself may need its children created or reordered so that z-order matches the sort. The check will show whether it does.